Packing a setup from a signed template currently carries the template's certificate table into the output. That signature no longer matches the rewritten bytes, so the setup looks signed but fails verification. The tool should produce an unsigned setup in this case and tell the user to sign the output after packing.

Right now PackSetup loads the template as a const PeImage, merges the planned resources and hands the image to WritePeWithResources. That writer treats the certificate table as overlay: when its address lies at or past the overlay start, it shifts the directory entry by the overlay shift. The old signature survives into bytes it no longer covers. I do not want to keep relocating it. Instead I will give PeImage a method that cuts the table off the end of the file and zeroes its directory entry. The image then has to be non-const, and the writer no longer needs to handle certificates at all. The writer's header comment needs to change to match.

The cut is only sound when the table really is the tail of the file. That means it must start at or after the end of the headers and of every section's raw data, it must fit inside the file, and anything after it must be zero, since signing tools pad the file to eight bytes. If any of that fails, I throw a PackError and do not guess. PackSetup will return a small report saying whether a table was dropped, so the command can warn on stderr and name both files.

A test should build a signed copy of a test template by padding it to eight bytes, appending a fake certificate and setting the directory entry. It should then check that the tool warns and that the result equals the setup packed from the unsigned template.